The concurrent-save test helper that races two writers against the same file sometimes hangs forever on mingw-w64 builds. The hang stalls the test suite. Both writers should still start together each round, but the helper must never deadlock on that toolchain.

RaceTwoSaves loops over the rounds. Each round it builds a std::latch with a count of 2, and each writer lambda calls arrive_and_wait before calling save on the shared path. With mingw-w64's C++ library, that wait can probably miss the wake-up, so one thread blocks forever and the test never ends. The latch only exists to line up the two threads so their saves overlap.

I'll replace it with a per-round std::atomic<int> that each writer increments, then spin with std::this_thread::yield until it reads 2. That keeps the same rendezvous without relying on the library's wait or notify path. With only two threads it costs little, and yielding keeps the spin from hogging a core. I'll swap the latch include for atomic and leave a comment saying why not std::latch, so nobody brings it back. Everything after the barrier, the saved flags and the save calls, stays the same.